Pasting into the Comments box of the project Properties dialog crashes the program when the clipboard is empty. This happens when nothing has been copied yet, or when the text was copied from a program that has since quit. The same goes for a middle-click paste from an empty selection clipboard. Users lose unsaved work to an ordinary keystroke. With an empty clipboard, a paste by Ctrl+V, Shift+Insert or middle click should leave the comments unchanged. Pasting real text must keep working as it does today.

The comments field, edDescription in TPropertiesForm, is a plain QPlainTextEdit. The reported crash comes from the platform text control reading the first format of the pasted data without checking that one exists. An empty clipboard hands over mime data with no formats at all, or no mime data. I need a guard that covers every way a paste reaches the widget, not only one shortcut.

I plan a small subclass of QPlainTextEdit, private to the dialog's source file. It overrides canInsertFromMimeData and insertFromMimeData to refuse a null source or one whose formats list is empty. That alone may not be enough if the crash happens before the widget gets the data. So keyPressEvent also swallows anything matching QKeySequence::Paste while the clipboard holds no data. That covers Ctrl+V and Shift+Insert in one check. mouseReleaseEvent does the same for a middle click when the platform supports a selection clipboard and that selection is empty. Blocking all pasting, or dropping the field's shortcut, would also break pasting real text, so I reject that. Only the construction of edDescription changes. The tab-focus and height settings stay as they are.

The test opens the dialog and fills the memo with "Cold store". It sends Ctrl+V and then Shift+Insert, reads the text, and accepts the dialog. It runs three cases: mime data with no formats, a cleared clipboard, and real text. The first two must leave "Cold store" untouched. The text case must show both pastes, "Cold store, hall 2, hall 2", so the guard provably does not block normal pasting.